The output speaker-type bytes for outputs 0..11 live in one global array, apart from the table of type states that depends on them. Any model or test that changes a type writes into that shared array. Two tables can therefore never hold different types, and the states can drift from the bytes they were computed from. I want each speaker-type table to own its outputs' bytes, with per-output type, side, pair and "any typed" answers coming from that table. The strips-view tests should set and check types through the table instead of through the global.

Today the bytes sit in a `UiThreadOnly<uint8_t[12]>` exposed as `g_OutputSpeakerType`. Free functions read that global: `OutputSpeakerType` clamps to 0..11 and applies `EffectiveSpeakerType`, and `GetOutputSide`, `FindSpeakerPairs` and `AnyOutputTyped` build on it. The take/release rules in `TypeRules::Release` decide whether type 0 stays held by scanning the other outputs through that global, and so does `SearchPairs`. A `CSpeakerTypes` owns its states but not the types those states describe. As a result, the start-up table of a fresh `CPresetModel` and a test's own table cannot differ.

My fix is to move the bytes into `CSpeakerTypes` and hand them by reference to `TypeRules` and `SearchPairs`, so each rule looks only at its own table. The code suggests a cheaper route: keep the global and wrap it in accessors. That would keep every table tied to one array, which is the coupling I want gone, so I am dropping it. Once the other files move, this strips-view test file no longer compiles. `SetTypes` has to write each byte through `TypeTable()` between `Reset` and `Recompute`. The per-case check in the chosen-type test has to read the byte back from the table.

Several edge cases matter. A device byte above 24, here 40, must stay as the raw byte while the rules treat it as no type. The table should report byte 40 but type 0, keep state 0 held, give side -1, find no pairs, and report no typed output once only that byte is set. Outputs outside 0..11 should read as type 0 and side -1, as the old clamping did. The "fresh computation gives the same table" check used to build its vector straight from the global. I now copy the table's bytes into a local value first, because `SetTypes` resets the same table the bytes come from. Whether `Reset` also clears the bytes still needs a look, but the copy is correct either way.

The tests should pin down a few things. After a chosen type, the table's byte equals that type, and the states match a recomputation from those bytes. A high byte must be kept verbatim yet count as none for type, side, pairs and the any-typed query. Any other callers of the removed free functions and of the global probably need updating the same way.